The test fixtures use case numbers in the unified judicial format whose two check digits are wrong, for example 0001234-56.2023.8.26.0100. A real portal, and probably our own validation, would reject them. Every test should use numbers whose check digits are correct, so the tests exercise realistic input and keep passing if check-digit validation applies to searches or to the simulated portal.

The catalogue definition tests reach the e-SAJ case page in two steps. case_page_url asks the simulated server to search for 0001234-56.2023.8.26.0100, expects a 302 and returns the location. EsajCasePage and EsajViewerAndItsOptions start the server with a "cases" map keyed by that same string. The number is arbitrary, and its DD pair does not satisfy the mod-97 check defined for the format. It only works because nothing validates it, so I am replacing it with 0001234-08.2023.8.26.0100, which keeps the other segments and has the DD pair recomputed.

The one rule in this file is that the search query in case_page_url and the keys in both start() configurations must match exactly. If they differ, the search stops returning 302 and the tests fail for the wrong reason. Other test files need the same treatment: the download tests (their fixture key, save_url calls and the expected Content-Disposition filenames, both plain and percent-encoded), the search tests (including the split-number query and the bare twenty-digit form), and the eproc tests. For eproc, the dashed key and the digits-only num_processo must stay the same number. The tests keep asserting what they assert now, and only the inputs become valid numbers. Other hardcoded case numbers in the project still need a look for the same problem.